Saving a project hides too much when things go wrong. A failed save only says "Unable to write to …" with no reason, and a half-written temporary file can be left behind. A backup that cannot be kept, or a folder flush that fails, goes unreported. A symlinked INI file is not yet pinned to keep its link. Values with outer blanks or quotes do not survive a load and save. Buttons the next load will drop are saved without a word. I want saves that say why they failed and never leave stray files. Warnings should stay on screen to be read, and a load and save should give back exactly what was read.

The saver tests today rely on a local FailingFiles class. It overrides WriteDurably, LinkOrCopy and ReplaceAtomically to fail at one of four steps: WriteTemporary, TemporaryVanishes, Backup and Replace. It is installed with FileOperations::SetCurrent, and a TearDown resets it. A whole-file WriteDurably override is too coarse. It cannot fail at create, write, sync or close separately, and it cannot fail the final folder flush. It also carries no errno, so the only message it can produce is "Unable to write to %1". The folder-in-the-way test expects exactly that bare text.

What I need is a failure double that fails one named step with a chosen errno. It should install itself for its own lifetime, so no test has to remember SetCurrent(nullptr). The mask form tests want the same thing, so it belongs in a shared support header as FailingFileOperations rather than in this file. The vanishing temporary file is particular to saving, so I keep it local. SaveFiles extends the shared class with a step value outside the shared range, Step(100), and its Exists override reports any ".tmp" path as missing. The parameterised test then covers Create, Write, Sync, Close, the vanishing file, Backup, Replace and SyncFolder, all failing with ENOSPC.

The rules the tests pin down are these. A failure while writing or replacing leaves the old file byte for byte, is reported, and leaves no launcher.tmp. The log must not say "Done." when the file is still the old one. A failed backup or folder flush does not stop the save, but it is logged exactly once as a "! …: disk full" line and keeps the status window visible. Messages gain a reason: "read-only file system" for EROFS, "disk full" for ENOSPC, and "a folder is in the way" when a directory occupies the temporary or backup name. On a hard failure the error text is also the last log line, prefixed with "! ". A read-only folder must log only the failure after "Program: Kept", so no step claims to be saved.

Several edge cases need their own tests. A symlinked INI must stay a link, and its target must receive the edit. The backup lands in the target's folder, as real/launcher.bak. Projects named x.tmp or x.bak must not delete themselves. x.bak cannot keep a backup of itself, so exactly one "! The previous file is not kept" line appears across the two names. A folder named launcher.bak is a warning, not a failure.

The format side needs work too. The reader strips outer blanks and one pair of outer quotes, and it cuts long text to capacity, which can leave a trailing blank. The saver must therefore wrap such values in one pair of quotes. An empty value stays bare, and "a" b, which is not a pair, stays unquoted. Two rounds of save and reload must give equal Main, TextInfo and button values. Once that holds, the random project generator no longer needs to trim leading blanks and quotes or trailing blanks from its texts, so I drop that workaround. Its comment then only needs to exclude line ends.

I also want coverage of the progress output. The status labels and the log lines must appear in order and end with "Done.", with the window hidden afterwards. Buttons with a negative Left or a zero Width or Height get one warning each, naming their fields, just before "Buttons saved.". They are still written, and a reload keeps one button. Finally, a golden file compares a project that uses every part of the format byte for byte, which catches any drift in the output.